When cards are printed to a PDF file and the disk fills up partway, the program appears to succeed. The user is told nothing and is left with a cut-off PDF that looks like a finished print. The failure should be reported with a message saying the card was not printed, and the incomplete file should be removed so no broken PDF is left behind. A print that fits on the disk should behave as it does today: the file stays and no message appears.

Printing is started from the menu action N27. It goes through `window->cards->printer()`, where `setChoosePrinter` decides where the output goes. From the user's side, nothing distinguishes a complete PDF from one whose writes failed. My guess is that the painter or file result on the PDF path is not checked after painting ends, so a short write goes unnoticed. I need to confirm where the print path finishes and what it can learn about a failed write. I would rather check the actual result of the writes than test free space beforehand. Free space can change during the print, and other limits can also stop a write, so only the real outcome tells whether the file is whole. On failure, the printer code should delete the partial file and post a message containing "не напечатана". On success it should stay silent.

The test has to make writes fail without a real full disk. Lowering the soft RLIMIT_FSIZE does this. Beyond the limit, writes fail the way they do on a full disk, provided SIGXFSZ is ignored, because otherwise the signal would kill the test process. The limit and the old signal handler must be restored straight after the menu action and before any expectation runs. Otherwise a failing assertion would leave later tests running under the limit.

Two cases go into one table. "Room enough" keeps RLIM_INFINITY as the soft limit, which assumes the hard limit allows it. The `setrlimit` ASSERT catches the case where it does not. "Disk full after 3000 bytes" should stop any card PDF before it is complete. For each case the test checks that the printer chooser was asked, whether the file exists, and that exactly one new message appeared only in the failing case, with the expected text.